Sending a settings plan to the printer has no overall time bound: a slow or stalled port can keep the user waiting with no way to stop it. When a command fails after the port has already taken its bytes, for example a hang-up or time-out while the line drains, the report counts it as sent or not sent, though neither may be true. I want the whole send bounded by a single time limit sized to the data, a way for the user to cancel, and a report that says plainly when a command may have reached the printer only in part.

Today a PrinterLink's send takes only the bytes and close takes nothing, so any timing is left to each link's own choices. runSendPlan opens the link, sends each planned command, closes it, and reports progress through a callback. On failure it discards the port and builds a message from the PrinterError text plus a "reached" sentence. PrinterError carries only its text, so the runner cannot tell a command that never left the host from one the port accepted and then lost. Nor is there a way to stop a run once it has begun.

I want one deadline for the whole action rather than a timeout per command. Per-command limits add up to a wait nobody can predict, while a single deadline bounds what the user sits through. Only the link knows its line speed, so it should work out the deadline from the total byte count through a new actionDeadline(bytes). The runner asks once, with the sum of every command's bytes, and passes the same limit to every send and to close. The test for this checks that the size asked for equals the plan's total bytes. It also checks that the three settings, the self-test and the close, five calls in all, each got the same deadline value.

For the in-doubt case, PrinterError gets a second argument saying the port took the text. SendOutcome needs a commandInDoubt flag, and the command that failed must count neither as sent nor as never sent: settingCommandsSent stays at the commands before it. The wording has to change with it. For a first setting it should say that 0 of 3 were sent and that the next went to the port but may not have reached the printer whole, so the printer may hold only part of the new settings. For a self-test that follows the settings, all 3 setting commands went and the self-test is in doubt. For a self-test alone there is just the one sentence about it. The test pins those three texts exactly, along with the flag and the count.

Cancelling is an atomic flag that runSendPlan reads. I expect another thread, likely the UI, to raise it. I check it between commands, not inside a send. A half-written command is exactly the uncertainty I am trying to name, and the deadline already bounds a send in progress. So a cancel raised during the second send lets that send finish: progress reads 1 then 2, the third command never goes, and the port is discarded once rather than closed, since closing would drain or wait. The outcome carries a cancelled flag. Its message starts with "Sending to test link was cancelled." and continues with the usual count, here 2 of 3 setting commands sent and a warning about partial settings.

Every PrinterLink implementation has to take the new send and close signatures and give a sensible actionDeadline. The serial link, or whatever real links exist, probably needs its baud rate or a similar figure for that, and each still needs a look to see where it can honour the deadline and when to mark an error in doubt. Callers of runSendPlan that want cancelling must pass the flag. The fake link in the tests gains the in-doubt option, a record of the deadlines it got, the byte count it was asked for, and a hook to raise the cancel flag at a chosen send.

The edge cases to watch are a cancel raised before the first command, an in-doubt failure at close (not covered here), and making sure a cancelled run reports itself as cancelled and not as a failure. The existing failure tests, which expect the error text, a newline and then the reached sentence, should keep passing unchanged.